The conversation sheet's "Save Copy" is fragile. Once the first copy is saved and loaded, a second save is made from that copy rather than from the database the conversation came from. Choosing the original (or another name for it) as the target can destroy it. Saved deletions do not stay out of sight. Closing the sheet blocks on a running save, and nothing shows that a save is in progress.

Several layout problems come with it: long titles and switching out of edit mode widen the sheet, rows scroll sideways or keep stale heights, and the jump buttons sit slightly off. A failed CSV export says nothing.

Today the view reads `appState_->databaseURL()` when the Save Copy panel is confirmed. After a successful save the application loads the copy, so the next save is made from the copy, not from the database these messages came from. Worse, if the user picks the original file as the target, the writer clears the old target first and wipes out the very source it is copying. I want the view to remember its source when it opens (`source_`) and to also record the file's device and inode (`sourceIdentity_`). Then `targetIsSource` can refuse a target that is the same file under another name. That covers a hard link, a moved folder, a path that canonicalises to the source, or one of its `-wal`, `-shm` and `-journal` companions. The check runs before anything starts, so `saving_` never flips, and the user gets the same failure alert that `finishSave` shows, now factored into `showSaveFailure`.

The save itself runs on the view's own `QThreadPool`, and the destructor waits for it. Closing the sheet therefore stalls until the write ends. The pool is also declared last so it is destroyed, and waited for, before the members it touches, which is fragile. I'll hand the work to a saver that belongs to the app state, `EditedCopySaver::forState(appState_)`. The save's callback holds only a `QPointer` to the view. If the view is gone when the save ends, the callback logs the result to the console and the `Logger` instead of reaching into a dead widget. `waitForBackgroundWork` forwards to the saver, so tests keep their hook. `finishSave` now takes the saved ids and passes them to `model_.finishSavedCopy(ids)`. Once the header names the copy, the deleted rows have to stay hidden, including when edit mode is entered again. While the save runs, the edit buttons stay disabled, and an indeterminate progress bar beside them makes the state visible.

The header widens the sheet in two ways. A plain `QLabel` title asks for the full width of a long participant list. I'll give it a zero minimum width and cap its size hint, paint it elided, and keep the whole name in the tooltip. Separately, `refreshHeader` calls `setVisible` on the toolbar and on the edit controls, and for a moment both can be shown. The layout then requests their summed width each time edit mode ends. Hiding the outgoing one before showing the other avoids that. The close button is a symbol and gets a 28×28 fixed size instead of a text button's default width.

In the message list, rows are meant to fit the visible width. So horizontal scrolling goes off, and an event filter on the viewport calls `doItemsLayout` whenever its width changes. Wrapped text depends on width, and a vertical scroll bar appearing or disappearing narrows the viewport without the list re-laying its rows. The jump buttons were placed from `area.right()` and `area.bottom()`, which are one pixel short of the width and height. Using `width()` and `height()` puts them where the 16-pixel margin intends. They also become proper `JumpButton`s with accessible names instead of flat glyph buttons styled by font size. Because of that, the connections use `QAbstractButton::clicked`, and tests look them up as `QAbstractButton`.

Smaller items: the row context gets a set of already reported picture failures, so a broken image is reported once rather than on every refresh. A CSV export that fails now shows a critical alert with the result's error text and skips the analytics event.

Tests should check the following. A first save keeps the deleted rows hidden, and `sourceDatabase()` stays the original after the copy loads. A second save aimed at the original is refused without `isSaving()` ever becoming true, and the original's bytes stay unchanged. Closing mid-save does not block. The text-wrapping tests need a separate look, since the row heights now depend on them.